Loading the header of a frame-list document does not always leave the settings as the window would. The header loader keeps its own copy of the window's reactions. It resets the X and Y texts when the matching check box changes. It also decides which combo-box positions are valid by counting compiler tables. These copies can drift from the window: the fixed-size box probably has a window reaction that loading never runs. The header code should set each value the way setting it from code in the window does. That way a loaded document and a hand-set window always agree.

Right now the header code works on `CompileOptions`, and `PlaceOf` tells each header field where it lives. A combo box also carries its item count, taken from `kFrameFormatByType.size()`, `kDefTypeTable.size()` and `kMonsterCustom + 1`. `ApplyHeaderLine` keeps an index only when it is at least 0 and below that count, and otherwise stores -1. For a check box it does nothing if the state already matches. If the state differs, it stores the new flag and calls `RunClickReaction`. That function knows only UseX and UseY, and sets `xText` or `yText` to "0" or "Auto".

The trouble is that these rules are a second copy of the window's behaviour, held by a module that has to include compiler headers just to count items. The window's own rules sit with the window settings: which index a value from code selects, and what clicking a box does. Any change to them, or a reaction this copy never learned (FixedSize looks like one), makes a loaded document differ from what the user would get by setting the same values. Keeping the item counts in sync with the compiler tables is also something a reader would not expect to be this file's job.

So I want each field's place to carry the window's own rule instead of data for a local rule. For combo boxes that means a function from a code value to an index: `TypeIndexFromCode`, `FormatsIndexFromCode` and `MonsterIndexFromCode`. For check boxes it means a setter that takes the settings and the new state and returns the settings after the box's reaction: `SetFixedSize`, `SetUseX` and `SetUseY`. Shadow, Outline and CheckPalette have no reaction, so a small local `SetPlainFlag` returns the settings unchanged. I prefer this to extending `RunClickReaction` with a FixedSize case, because that would keep the duplicate alive and only move the drift. With the tables gone, the compiler includes can go. The flag text comes from `text::kTrue` and `text::kFalse`, the shared verbatim texts, instead of literal "TRUE" and "FALSE".

The edge cases need care. `ApplyHeaderLine` now calls the setter every time, and only then stores the flag. So the setter must see the old flag and run its reaction only on a real change, as the old equality check did. I need to confirm that `SetUseX` and the others behave that way, or a header that repeats the current state would wipe a loaded X text. Storing the flag after the setter covers `SetPlainFlag`, which leaves the field alone. For combo boxes, the old code mapped negative indices to -1 as well. I still need to check that the from-code functions select nothing for negatives too, not only past the last item.

Around this file, the settings type becomes `WindowSettings` and its fields are renamed to `typeIndex`, `formatsIndex`, `monsterIndex` and `outputName`. The command-line parser, the compiler and the tests all follow that rename. Headers such as errors, binary_file and int_text move under base. The CLI's own default-formats table gives way to the window's type-picking rule, so there is one source of truth there as well.

Tests should pin down several things. A header that sets UseX or UseY to the state it already has leaves the X or Y text untouched. A changed state gives the same text the window's click gives. FixedSize now runs its reaction when loaded. Out-of-range and negative combo codes select nothing. A round trip writes flags as the shared true and false texts.